The trend charts misread some months and behave poorly in use. A bill that has no lines drops out of the monthly sums, so its month shows as a gap even though a bill exists. Every step of the arrow keys in the last-month box triggers a full redraw. Each chart that gets replaced is left alive instead of freed. The unit's charts never say which unit they show. A number's chart takes its title from whatever is in the number box, not from the number actually drawn. All of this should be fixed, and the tests should cover bills with several lines and bills with no lines.

Today kBillSumsSql inner-joins acc_tel_exp to acc_tel_exp_trans, so a header with no lines produces no row. The months are built from those rows, so a "bill of nothing" disappears and the gaps label reports its month as billless. I want a left join, with each sum wrapped in coalesce(…,0). Then such a bill comes out as zero amount, zero deduction and zero share. Its month becomes a real zero point, not a gap, and it no longer splits the deduction lines into separate pieces. The share already clamps each line at zero with greatest(), and I want a test to pin that down per line. The clamp must not apply to the bill's total, or one line's negative remainder could eat another line's share.

The fixture cannot express either case yet. addBills calls addBillHeader for every entry, and it sets trans_cug and trans_deduct_amt with trans_bill_no=?, which overwrites every line of the bill with the last line's values. I'll add the header only once per bill, tracking the bills already added in a QSet. An entry with no number gets a header and no lines. The UPDATE will target trans_id=LAST_INSERT_ID(), which probably relies on addBillLine inserting through an auto-increment key; that needs a quick check. The new J2 bill in January has two lines. The first is 100 with CUG 200, which must give 0 rather than -100. The second is 300, so January's share becomes 150 + 300 = 450. E1 in March has no lines.

With those bills the expectations change. STATE TELECOM gains January and a zero for March. Deduction and share gain a zero for March, and the deduction lines join into one run from Jan to Apr. That moves the share series from index 3 to 2 in series(), so the test should check its name as well as its position.

On the screen side, DtTo's dateChanged will restart a single-shot timer, and the chart redraws only when the timer fires. The test pins this down by setting the date twice and checking that table.months still ends in Dec-2026. It then uses qWaitFor until the last month becomes Apr-2026, and expects the final deduction piece to be indices 20 to 23. showChart will stop the timer so that an F5 press does not lead to a second draw. The constructor's direct showChart moves to a zero-delay singleShot that skips drawing when the screen opened on NumberLines. That probably keeps the number-chart path from drawing an empty company chart first.

QChartView::setChart only releases ownership of the old chart and does not delete it, so every redraw leaks one. I'll route every replacement through a single helper that deletes the previous chart. The test holds the old chart in a QPointer across a kind change and expects it to be null afterwards.

For titles, I'll record the unit name and the drawn number when showChart finishes. The unit's charts will include the unit name. The provider-title assertion therefore checks only the start and the span at the end, since the unit name between them comes from GetUnitName. NumberLines will use the stored number, and the test retypes the box and expects the title to still name 9447000002. That number's January value is now 10000, from J2, and March stays empty because E1 has no line for it.